The animation example, the interactive worm that moves one step per frame, reads the keyboard and writes its step count and a hint on screen, has no test. Nothing checks that its arrow keys steer it, that key 3 recolours it, that C clears the scene and sends it home, or that each frame queues its two texts exactly once. A change to key handling, to REFRESHALL resumption or to the per-frame text queue could break the shipped example unnoticed. I want a test that runs the real example file frame by frame, as the window does, with keys held in between.

The test file covers PRINTSCREEN through the ProgramRun harness: queuing items with font, place and colour, one text per statement per frame, turning colours outside the palette into colour zero, and a parameterised suite for the settings pre-pass. All of it drives short console lines or inline program text. None of it loads a shipped example, and none of it steps a program paused at REFRESHALL while changing the held keys between steps. The harness already exposes what I need: host.keys, host.queuedTexts, interpreter.resumePending, lineFinished and runLine, and programFile with a resume limit.

I will add a fixture that reads examples/animation.logo from the source tree through CUBALORN_SOURCE_DIR. That has to be defined for the test target, so the build setup needs a look. An empty read should fail at once, so I use ASSERT_FALSE. The first programFile call uses a resume limit of 0, so it stops at the first REFRESHALL. At that point the output should be the camerapos and getfont lines and resumePending should be true. The harness probably does not apply the settings pre-pass to size the volume, so I construct ProgramRun with 80, 40, 80 to match the example's INITVOLUMESIZE.

One frame is then a helper that does what the window does: empty the queued texts (the window has drawn them), reset lineFinished, call runLine and return only the output produced by that pass. I do not raise the resume limit and let programFile run on, because I have to set and release keys between passes. The batch runner is also moving its text clearing out of the run loop and into per-pass hooks, so emptying the queue in the test is the right model. The host should not be expected to do it.

The scenario is a table of cases, each starting from a clean slate. I hold C (67) for one pass. That pass should print nothing, leave steps at "0.000000", put the turtle back at the middle voxel 40, 20, 40, leave voxel 42, 20, 40 empty, and redraw the floor so voxel 5, 0, 70 is material 4. Resetting before every case keeps the cases independent and also tests the clear each time. I then hold the case's key, or no key, for three passes. With no key the worm goes along +x at unchanged y and z. Left arrow (37) raises z, right (39) lowers it, up (38) raises y, down (40) lowers it, and key 3 (51) changes the pen colour from 9 to 32 while still moving along +x. Movement is checked with per-case predicates rather than exact coordinates, so the test does not depend on step length.

After the three passes, steps must read "3.000000" and the voxel under the turtle must be non-empty, which shows the worm draws as it goes. The queue should hold exactly two texts from the last pass only. The first is "Steps 3 " in media/sans with colour 16, and the second is the hint at y 34. If there were more than two, texts would be piling up across frames, and that is the regression I most want this test to catch. Failure messages carry the case name and the turtle position.

I also reflow a few existing statements to the wider line length the formatter now uses: the console call, the PrintTo body, the settings signature and one table entry. Their behaviour stays the same. I add the fstream and sstream includes for reading the file.